When saving the control file over the file it was loaded from, the program asks first if someone else has changed that file since loading. The question does not say what changed, so the user cannot judge how serious it is. The check also looks at where the control name leads right now. If that name has been redirected, removed or replaced, a save can overwrite the file that was read without asking. The save should ask in those cases too, and the question should name the change it found, such as a size difference or a replacement.

Today `Win::steuer_speichern` keeps only a `Dateistand` for the loaded control file in `steuer_stand`. It treats the target as "the control file" in two cases: when `ort_von(ziel)` and `ort_von(steuer)` are the same place, or when `gleiche_kennung` matches the current and the known state. Both place lookups look only at the present. If the control file is gone, `ort_von` has nothing to compare, so a save to the very same name passes without a question. If a link on the way now points somewhere else, the target may reach the place the control name reached at load time while the two current places differ. The question text is also fixed, so it cannot say whether the file grew, was replaced, or only its status change time moved.

I want to remember more than a `Dateistand` at load time: also the place the name reached and the resolved path. The new `Namensstand` holds these, and `namensstand_von` fills it. Then `ueber_gelesener` can also ask whether the target is literally the same name, or whether its place equals the place recorded at load. That is cleaner than adding more ad-hoc `gleicher_ort` calls inside `Win`, because the same test is probably wanted wherever a loaded file is saved over.

For the message I build the text with `aenderung_frage` and `fremdaenderung(bekannt, jetzt, ...)`. I pass -1 and 0 there, probably meaning no fingerprinted range of bytes, because the loaded bytes are not kept and any change may have altered them. The change test inside `pruefung` still compares only `.stand`. After a successful save, `steuer_stand` becomes `namensstand_von(steuer)`. The member's type changes with it, and the load path probably needs to record a `Namensstand` as well; that still needs a look. The existing test must expect the named reason in parentheses: "Größe 8 statt 4", "ersetzt", "Statusänderungszeit". A new test should check that saving still asks when the control name now leads elsewhere.